When a parameter file stores a decimal value with the system's decimal separator, for example a comma as in "0,5", the parameters tree shows that double value wrongly in its spin box editor. Such values should load and display correctly whatever the system locale.

In ParamsTree::setItemData, a QDoubleSpinBox gets its value from value.toDouble(). That conversion only accepts the C-locale format with a dot. When the parameter text is "1,25", the conversion fails and yields 0, so the editor silently shows the wrong number. The parameter files use the system's decimal point, so any comma locale hits this.

I will keep the plain toDouble first, with its ok flag, so dot-formatted values and values that are already doubles behave as before. Only if that fails do I parse the trimmed string with QLocale::system(). If both fail I fall back to the original result, which keeps the current behaviour for junk input. I won't switch to locale parsing alone, because then dot-formatted files would break in comma locales. One ambiguity remains: group separators such as "1,000" in a dot locale fail the C-locale parse and are then read by the system locale as 1000. Tests should cover "0.5", "0,5" under a comma locale, whitespace, and invalid text.